When the shell cannot start the main program (for example because the argument handed to scolinux is longer than the system allows), the program ends and a line in the shell's style, "sivre: cannot run ...", goes to stderr after the terminal is given back. Users of this application expect errors on the status row, in its own Portuguese wording. The wanted behaviour: the restored screen stays as it was, the reason appears on its status row as "Nao Conseguiu Executar" followed by the quoted program and the system's reason, and then the program ends.

Today launch_main_program saves the whole screen, runs the main program through the shell, restores the screen and calls end_program. When the status is negative it passes a cannot_run_text message along. ProgramEnd carries that message as last_line. main() catches it and prints it to stderr after console.shutdown(). The message was deferred because the repaint after the run would otherwise cover it. But it then lands outside the application's screen, in a different voice from every other error it shows.

I will report the error with G_ERRO right after restore_all, so it sits on the status row of the restored screen, and only then call end_program. Once nothing travels with the end, ProgramEnd loses last_line, end_program loses its parameter, and main() drops the stderr write along with its cstdio and string includes. cannot_run_text changes to "Nao Conseguiu Executar " plus quoted(program), so this file needs the status header and, for quoted, probably the server_copy header. Any other caller that passes a text to end_program still needs a look. A main program the shell cannot find is still the shell's to report. Only a negative status is ours.

The test should set W_VALOR_LEVADO_1 to 140,000 characters in a directory with no scolinux. It should expect ProgramEnd, exactly one status text reading Nao Conseguiu Executar "./scolinux": Argument list too long, and the screen cells left unchanged. After clearing the argument, a second launch must still throw ProgramEnd and add no status text.